In the MainWindowTest case StatusMenuChangesTheStatusFriendsSee, the saveAutoReplies call that seeds the auto-reply text runs past the line-length limit the rest of the test code keeps to. It should be reformatted to fit, with no change to the test's bytes or behaviour.

Right now the saveAutoReplies call is on one line. It holds a long escaped byte-string literal inside an initializer list, plus a trailing comment giving the human-readable text. Together they make the line longer than the surrounding code allows, which probably trips the formatter check and is awkward to read in side-by-side review. The simplest fix is the formatter's own layout: break right after the opening parenthesis and put the braced argument on a four-space continuation line, with the trailing comment still on it.

I considered other options and rejected them. Dropping the comment would lose the only readable hint of what the bytes mean. Splitting the literal into adjacent pieces is legal, but it makes the escape sequence harder to check against the comment. Pulling the text into a named local adds an identifier just to satisfy line length. The literal itself must stay byte-for-byte identical, because the later assertions compare against what was saved. Nothing else should need to change, and the existing test should pass unchanged, with no new cases to add.